At the same point size, report text does not come out the same size on screen, printer and PDF, because each device turns the point size into its own pixels. Lines are broken once, at the reference resolution, so a line can end up wider or narrower than its box on some devices. Text should keep one exact size everywhere, so the measured line breaks stay true when painted.

Today `TextMeasurer` keeps its own `kReferenceDpi` of 1200 and a 1×1 `QImage` whose dots per metre are set to match. It measures a font that `FontLibrary::font` has sized with `setPointSizeF`. `PagePainter::paintText` then builds its `QFontMetricsF` against `painter.device()` and scales with that device's `DeviceScale`. So every device resolves the point size on its own, and the glyph advances it paints need not match the ones the breaks were computed from. Keeping metrics per device would not help, because then the line breaks would differ between devices.

My plan is to size the font in whole pixels at the reference resolution, with `lround`. I will rename the function to `referenceFont` so callers know what they get. I will move the dpi into `units`. With pixel sizes the metrics no longer depend on any device, so the `QImage` can go. The painter then draws in reference pixels: `DeviceScale` is built at the reference dpi, and `painter.scale` maps to the device's logical dpi. The rounding to whole reference pixels is small at this resolution. The text-run writer still builds `QFontMetricsF` against its writer device and needs a look. A test should check that a line's measured width in mm matches what gets painted, and that the breaks match across devices.